Today the fuzzer for the V2 measurement card's replies never asserts what happens to a sound reply from the card whose record-carrying payload is the wrong size. It only checks bad frames and right-sized records. The wanted outcome is that such a reply is required to be refused and to change nothing. Every bus-reply fuzzer should judge taken and refused the same way, so that a client that overreads a record's bound gets caught.

Right now the harness computes recordSize(reply.code) and calls a reply "ours" when it is sound and from address 1. It requires taken != 0 when the reply is not ours. It requires taken == 0 only when the reply is ours and the code carries no record or the payload matches the record's size. A sound reply from the card whose payload is shorter or longer than the record falls between those two checks, so nothing is asserted about it. The enery-module harness has the same gap in its own copy of this logic. The busReplies generator is gaining record-size moves and a length field one less, so frames that lie about the record's bound become common and are worth pinning.

Rather than add a third branch here and another in the module harness, I'll have both call one shared fuzz::requireTakenAsFramed(reply, ours, recordSize, taken). Here "ours" is reply.address == 1, and the helper applies the soundness check itself. It requires refusal when the frame is unsound, foreign, or a record whose payload is not the record's size, and acceptance otherwise. The header comment needs updating to say so. The existing checks that follow, that a refused reply leaves the held state unchanged and what a taken one holds, stay keyed on taken == 0.